The break matrix editor ("Matryca breaków") works on files directly. It takes the shared configuration object and the paths of the ini file and the matrix file. It decides for itself what a missing matrix file means and writes the break-sound keys into the shared configuration. This spreads file handling and the missing-file rule into a dialog, and the dialog cannot be exercised without real files. I want the editor to read and store the week's breaks and the break sound through the session's settings instead. The operator must see the same behaviour as now.

Right now `TFMatryca` holds a `Konfiguracja&`, an ini path and a matrix path. `FormShow` calls `readBreakSoundSettings` into that configuration. It checks `QFileInfo::exists` on the matrix file and, if the file is there, reads its lines. It pads the lines and turns them into a `MatrixGrid`. Each cell click in `ZmienStan` either patches one character with `kalmero::ZmienStan` or, when the file is missing, writes the whole grid atomically. Closing writes the grid and then copies the edit and the checkbox into `FolderPlikBreak` and `CzyDzwiek` before calling `storeBreakSound`. The dialog therefore knows the file formats, the missing-file rule and the ini keys, and it also mutates the shared configuration as a side effect.

The need is to give the editor a narrow interface instead: a `BreakSettings` it is handed. That interface reads the break sound, reads the week, stores one hour, stores the whole week and stores the break sound. The session implements it over its files, and the dialog keeps only the UI. The alternative would be to pass a smaller struct of paths, but the missing-file rule and the ini handling would stay in the dialog. Tests would then still need real files, so I prefer the interface. The grid type becomes `BreakWeek` with `kWeekdays`, `kBreakHours` and `kFirstBreakHour`. The session side asserts that these match the matrix file's grid and first hour, so the drawing and the labels stay as they are.

The missing matrix file needs care. Today a missing file reads as a week without breaks, and the first click creates the file with the whole grid. That rule now lives behind `readBreakWeek` and `storeBreakHour`, so the session implementation has to keep it. A file that exists but cannot be read should still throw `FileError` from `FormShow`, so the editor is never shown. When a store fails on a click, the error is still reported and the cell keeps its new colour, because closing stores the whole week again.

The folder chooser is the subtle part. Today `openFolderChooser` gets the configuration and the ini path and stores the chosen folder itself. Now I pass it a callback that stores the break sound with the folder. That store needs an on/off flag, but the checkbox may have been changed and not yet saved. Writing the checkbox state early would store the option before the editor closes. So I keep `m_soundOn` as the value last read or stored, and I use it in the callback. The folder is then stored at once, as the other folder edits are, while the option is stored only on close. `ZapiszStanMatrycy` updates `m_soundOn` from the checkbox before storing.

Other code has to follow. `openFolderChooser` needs the new callback form, and its other callers still need a look. Whoever constructs `TFMatryca` now passes the settings object, which must outlive the editor. The header drops the matryca and konfiguracja includes in favour of `model/settings.h` and a forward declaration, and its comments should describe stores rather than file writes.

Tests should use a fake `BreakSettings`. `FormShow` should fill the checkbox, the path edit and the grid from what the fake returns. A click should call `storeBreakHour` with the cell's day, hour index and new state. If that call throws, the cell should stay toggled. Closing should store the week and then the sound, with the checkbox state and the edited path. A folder pick should store the chosen folder with the stored on/off flag, not the unsaved checkbox state.